Two problems with modal and popup windows. A drop-down list window, a popup with a border but no caption or dialog frame, currently gets the window system's decoration instead of a plain one-pixel border in the window-frame colour. Also, if an event handled while a modal dialog is being shown (in its init or start action) throws, the exception ends the enclosing loop instead of the dialog's own. The dialog should open, then report the error itself. Both break behaviour that existing scripts rely on.

Today NewWindow makes a popup frameless only if it has none of WS_BORDER, WS_DLGFRAME and WS_THICKFRAME, and it is not a dialog with DS_MODALFRAME. A bordered drop-down list therefore keeps the system frame. I am moving this choice into TDialog::Build. There a WS_POPUP without WS_DLGFRAME becomes frameless. If it also has WS_BORDER, the frame's layout gets a 1-pixel margin and the frame an auto-filled background set to GetSysColor(COLOR_WINDOWFRAME), which paints the border around the client area. I am also dropping the rule from NewWindow. Non-dialog popups, such as the cell editor the old comment mentions, then no longer get that flag there, so I still need to check where they get it. A popup with WS_THICKFRAME but no WS_DLGFRAME now becomes frameless as well. That case needs a look.

For exceptions, Guarded stores the pending exception and quits the innermost loop in g_loops. While a modal dialog is being shown, its loop has not started yet. The innermost loop is the caller's, so the wrong loop ends. I will add a RAII StartingLoop that records g_loops.size() when it is created. If the size is unchanged when Guarded catches, it leaves all loops running. The pending exception then gets thrown by the dialog's RunLoop or RethrowPending. A loop opened during showing increases the size, so that loop still gets quit as usual.

Activate creates this guard only for modal dialogs, held in a std::optional so the early gone() returns pop it. It is reset just before RunLoop. Tests should cover a throw in bStart of a nested modal dialog, checking that the outer loop keeps running and the exception comes out of the inner Activate, and a bordered popup list having a 1-pixel frame-colour border and no caption.